The end-to-end test source doesn't follow the project's formatting rules. Short one-statement member functions are spread over several lines, and function bodies open their brace on the signature line. Bring the file into line with the formatting used elsewhere in the project, with no change in behaviour, so automated format checks pass.

In this test, WhiteWindow::paintEvent takes three lines to fill the window white. E2EFlashProgram::firstFlashesAppearAndGo opens its brace on the same line as its signature. The sibling test and helper sources are getting the same treatment: function definitions take their opening brace on a line of their own. Short bodies that fit within the line limit are folded onto one line, and wrapped call arguments are joined. So this is probably a whole-project reformat against an updated clang-format configuration, not a hand edit. The right move is to keep this file consistent with that style and not leave it as an outlier.

Nothing about behaviour changes. The fill colour, the window class and the test slot stay the same, and so do the GLIMMERLINE_BINARY check and the temporary home directory. The only thing to confirm is that the test still compiles and runs as before. Beyond that, the formatter check should come out clean for this file.